In the report window, the Refresh, Print and Close buttons use Alt+R, Alt+P and Alt+C. These keys probably clash with other shortcuts the user has at the same time, such as the main menus. Give these buttons access keys that do not clash, and match the product list toolbar.

Today frmReport builds its button bar with Button() and gives each button the first letter of its label as its mnemonic: &Refresh, &Autosize, &Print, &Export and &Close. I think the report window sits inside a main window whose menu bar probably uses some of those same Alt letters. If so, Alt+R, Alt+P or Alt+C either opens a menu or does something that depends on focus, and does not press the button. I still need to check the main menu's letters to confirm this. The product list toolbar is getting the same relabelling, so the two windows should share one scheme.

I am keeping the captions and moving the ampersand: Refre&sh, Pr&int and Cl&ose. I am not changing &Autosize or &Export. That avoids inventing new wording, and the button bar still has no duplicate letters: S, A, I, E and O. A test should check these captions, and check that none of the mnemonics repeats a letter used by another button in the same bar.